The graph-index counting benchmark only reports distance evaluations and a time ratio per metric, always for all three metrics, as a human-readable table. Two changes to the core make that insufficient. Passes can now end early, and adjacency lists are deduplicated, so evaluations alone no longer describe the work done. I want the tool to report list entries read, expansions and memory per node. It should also produce a result checksum so two builds can be confirmed to agree, and offer a machine-readable output. It should let me pick metrics and run passes without their shortcuts. Its timing should hold up on a shared machine.

Right now the tool takes N, dim and the query count positionally. It builds a graph with default parameters for euclidean, angular and inner_product in turn, and prints evaluations per insert and per query. It also prints a "ratio" of measured time to evaluations times a per-distance cost. That cost comes from 20 rounds of `score_contiguous`, timed once. Nothing records what the searches returned, so two builds can differ in results without the tool noticing. A single timed run on a busy machine also skews the per-distance cost.

The core's `layer_search` now counts entries scanned and expansions, and it can stop a pass once the unfiltered population of a layer has all been visited. `Traversal::Shortcut` versus `Traversal::Full` controls this. Evaluations stay the meaningful floor, but I also want scanned entries and expansions per insert and per query. I want a way to force `Full` so the shortcut's effect can be measured. I'll use `if constexpr (requires ...)` checks on `set_traversal` and `work_counts` instead of calling them directly. That way the same source still builds against a core without them and prints -1 for the missing counts. Then one tool works on both sides of a comparison. For agreement I'll fold every result id and the raw bits of each distance into an FNV-style hash. I copy the bits with `memcpy`, so equal results give equal checksums and any drift in a distance shows up. A Python benchmark driver will read the output, so I'll add a JSON mode with one object per metric per line, and flush stdout after each metric.

I'll move the per-metric body into a `run` function that returns a struct. That keeps `main` down to argument parsing and printing. Arguments become free-form: "--json" and "--full" are flags, anything the core's metric-name lookup accepts selects a metric, and anything else is read as a number in the old order. I still need to check that `hnsw_metric_from_name` accepts exactly "euclidean", "angular" and "inner_product". With no metric named, all three run as before. For the per-distance cost I'll keep the fastest of seven attempts of ten rounds each, not a single timing. The column is renamed "floor", because a contiguous scan is the cheapest way to read the vectors.

For memory I'll take the heap in use before `HNSW::make` and after the build, and divide by N. On glibc that is `mallinfo2`, which probably needs a recent enough glibc. Elsewhere it reports 0 and says nothing. The figure covers everything the build allocates, not just the lists, which is what I want per node.

Edge cases: a zero N, dim or query count would divide by zero in the per-node and per-query figures, so the tool exits with 2. The scanned and expansion fields stay -1 whenever the core doesn't count them, so the derived differences never mix real numbers with the sentinel. The searches pass no filter, so the shortcut really applies during queries. Builds also search without a filter, as far as I know, though that should be confirmed.

What to pin down: on the same data, the default traversal and `--full` must give identical checksums and identical evaluation counts. Scanned entries and expansions may only shrink under the shortcut. The core tests already cover both traversals against the flat model. This tool's checksum check between builds is the end-to-end counterpart, and the JSON keys must stay stable for the driver.